A single bad station report, such as a sea-level pressure of 989.9 hPa among neighbours near 1016, currently drives the first-guess analysis to draw a spurious low around that one station. Such values should be left out and counted in the summary, while the steep gradients of a real storm are kept.

Today BarnesAnalysis weights every station value into the passes, and sumAt only accumulates the weighted sum, the weights and the nearest chord. Nothing judges a station against its neighbours, so one wrong report bends the field into a closed centre that addCentres then counts as a low. I can reuse sumAt with the first pass at each station. I subtract the station's own contribution, which has weight 1, and compare its value to the neighbours' weighted mean. To do that I also need a weighted sum of squares in Sum, which gives the neighbours' spread. A fixed limit alone would throw out the real stations at a deep centre, so the threshold is the larger of `limit` and four times that spread. A station whose remaining weight is below 1e-3 has no neighbours to be judged by and is kept.

FirstGuess removes the flagged indices before it analyses, erasing from the back so the indices stay valid. It records the count in Result and reports it in the summary and the render warning. The limit is 10 hPa for pressure, 15 °C, or 27 °F. The test plants 989.9 hPa at the station nearest Atlanta. It should still find exactly one low near the true centre, with outliers equal to 1.